Paradox (.db) tables cannot be opened in the table window today. Selecting one only reports that Paradox tables are not supported. Operators want to browse and edit them like any other table. Their edits must actually reach the Paradox file: after a change to the rows, when the record moves, when the window closes, and when another table or database is chosen. A Paradox table that cannot be changed should open read-only instead of letting the operator type into it. Separately, the memo editor opened from a grid cell should remember its "Text only" choice between uses.

Today openTable throws for any .db suffix, so the MDI child never gets a Paradox table. The engine side now opens a working copy for such a table and points the cursor at it. It exposes storeEdits to push that copy back to the real file, and readOnlyReason to say why the table may not be changed. My job in this window is to call those at the right moments. Opening a table should set the grid's edit triggers from readOnlyReason. To restore them for a writable table later, I have to save the grid's default triggers once in the constructor as an int in m_editTriggers. Otherwise a read-only table would leave every following table read-only.

For storing, showData is the common point that every row-changing path goes through before reloading, so I call storeEdits there inside run(), which probably reports any error. I store before the reload, not after each editing path, so that the shared reload path stores every change. The window can also close without a reload. So I override closeEvent to post the cursor if it is open and not in Browse state, then store, and only then pass the event on to QWidget. The browser destructor also tries closeTable as a last chance, but it swallows errors. The window has to do the real work so that a failure is reported. For a non-Paradox table, storeEdits returns immediately, so these calls cost nothing.

The memo editor now takes an optional QSettings for its Text only checkbox. I pass &m_settings from editCell. Tests should check three things. A read-only Paradox table gets NoEditTriggers, and a writable table opened after it gets the original triggers back. Editing a cell and closing the window leaves the change in the .db file. Text only persists across two memo edits.